At a fractional scale factor such as 1.28, the factor that fills a 1366 x 768 or 1024 x 768 display, the thin dark-blue lines around the jigsaw board, the tray, the twelve cells and the three slots break up. Whole edges can go missing depending on where the screen sits. Every edge should show at any scale factor and any position, and the pieces should stay unbordered.

Three other things are wanted on this screen:
- A piece should move when the player taps it and then taps a place, not only when it is dragged.
- Check Score should record the result for the classroom, the way other activities are meant to.
- The screen itself should carry an accessible name.

Today `makeFrame` gives every frame `QFrame::Box | QFrame::Plain`, with the border colour set through the palette's WindowText. That line is one logical pixel wide. At a scale factor like 1.28 a frame's edges fall between device pixels, so Qt can round a side away entirely. Which sides vanish depends on the frame's fractional position, which is why it changes with where the screen lies on the display. The pieces in `Frame1` reuse `makeFrame` and then switch the frame off afterwards with a second `setFrameStyle(QFrame::NoFrame)` call.

I don't want to fix this with a thicker QFrame line. That would change the inner geometry the pictures and cells are laid out against, and it would still be a logical width subject to the same rounding. Instead the frame itself becomes `NoFrame`, and the border is drawn in device pixels by a shared stage helper from `stage/deviceborder.h`. The matching screen needs exactly the same treatment for its labels, so one helper serves both.

`makeFrame` gains a `bordered` flag that defaults to true. The pieces pass false instead of undoing the style after the fact. I pull the colour into a single `kBorder` so the palette and the drawn border can't drift apart.

For tapping, `DragControls` already handles dragging `Frame1`. It also needs to know which widgets a second tap may land on: the screen itself, the board `Frame2`, the tray `Frame4`, and every cell in `Frame3`. I add a `carryTo(item, place)` override that the drag code probably calls with the place under the tap. A negative place means the tap hit no place, so it returns false and leaves the piece alone. Otherwise it hands the move to `board_->carryTo` and returns true. How `DragControls` resolves a tap to a place index, and what it does on false, still needs a look. Names are announced on `stepped`, and a tapped move may want the same.

For the score, the CheckScore branch keeps its announcement and then calls `keepRecord` on a `scoreRecord`. That record carries the Jigsaw activity, the caption of the current picture from `JigsawBoard::Catalogue[Module1.JigsawPicture]`, `Module1`, and the current time, and it goes to `services().classroom`. This needs the `classroom/scores.h` include. `core/module1.h` stays included, because the caption lookup and the record both read `Module1`. The screen also gets the accessible name "Jigsaw" in its constructor, so assistive tools can name it.

The key test hides the pieces and renders the screen at factors 1.28, 1.8, 1.0, 1.5 and 2.4, each at several offsets including odd ones. For the board, the tray, the twelve cells and the three slots, it checks that each of the four edges has an unbroken line of the border colour. It should search the outermost three device pixels of each frame, since Qt's real factor is a hair off the requested one. It should also skip a few pixels at the corners.

Further tests should cover three things:
- Tapping a piece and then a cell moves it to that cell.
- Tapping nowhere useful leaves the piece alone.
- Check Score writes a record naming the picture.